Every sounding-file importer (SAS1000, ABEM VES, PASI, OYO, Astier) fills in a reading error by hand: it sets the outcome, line, problem text and sometimes the kept-readings text, field by field. Each one also repeats its own check that a spacing fits as a plot range. These copies can drift apart, and some already have. PASI, for instance, reports a header that ends early differently from the others. The readers should report reading errors and too-large spacings in one consistent way, so that messages match across formats.

In the SAS1000 reader, `ReadSas1000File` records a reading error in three places. When the file ends before the stated count, it computes `LastLineWithText`, builds `FileEndsText` and sets `r.kept` from `ReadingsReadText`. When a `RowProblem` is caught, it copies the line and text. When a header `vb::VbError` is caught, it goes through `HeaderProblemOf`. Each place assigns `r.outcome = ReadingError` itself. The spacing check is written inline: for the first `kMaxFilePoints` rows, if AB/2 exceeds `largest`, it must be below 32767.5 or the row reports out of range (item 4 "p" or item 6 "xN"). Otherwise `largest` becomes `vb::CInt(ab2)`. The other readers repeat the same pattern with small differences.

I'll give every reader one shared way to stop with a problem plus an optional kept text. The problem comes from a `RowProblem`, from `HeaderProblemOf`, or from a file-ends helper that finds the last line with text itself. The widening check becomes a method on the row, so it raises the row's own out-of-range error. A plain lambda in each file, like the `stop` in the ABEM reader, would still leave five copies. That is why the helpers are shared.

The behaviour has to stay exactly the same. The row-problem and header paths must still leave `kept` untouched, and the `i <= kMaxFilePoints` guard stays at the call site. The bound and the CInt rounding must be identical in the shared method. PASI's header catch now passes the error through `HeaderProblemOf`, which may change its message; that needs a look. Tests should pin the line, problem and kept text for a truncated file, a bad row and a bad header. They should also pin a spacing of exactly 32767.5 on a row within the limit, which must be rejected, and the same value past `kMaxFilePoints`, which must be ignored.